frmMain, the main window, handles document file work itself: opening a document and the File menu's New, Open, Save and Save As commands. This bloats the window class. The document session should be its own part of the shell, reached from the window. Tests, benches and tools need to follow it.

At present frmMain exposes OpenDocument and the mnuFile*_Click handlers directly, and every test, fixture and bench calls them as window methods. I want the file session to live in its own object that frmMain owns and hands out through Document(). I am not keeping forwarding methods on frmMain, because they would leave two ways to reach the same behaviour. That means each caller changes from main.OpenDocument(...) to main.Document().OpenDocument(...). The same goes for mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click and mnuFileSaveAs_Click.

In this test file only the two reopen calls change: the one after the failed save to an unwritable path, and the one after saving font.cnh. Both should behave exactly as before. The return value of OpenDocument still decides the QVERIFY, and the selected note still shows the saved style afterwards. Callers that need the full type include shell/DocumentSession.h. The existing save, open and replace-prompt tests are what pin down that nothing changed in behaviour.